Two condition-variable waits in TReplay, one in HandOver and one in NextBatch, are written as single long lines with the predicate lambda inline. They probably exceed the project's line-length limit and fail the formatter check. Reflow them so the file passes formatting, with no change in behaviour.

In HandOver, the producer waits on queueChanged_ under queueLock_ until stopped_ is set or full_.size() is below MaxBatches. In NextBatch, the consumer waits until stopped_ is set or full_ is non-empty. Both predicates carry an OV_REQUIRES(queueLock_) annotation and are written inline on one line, which probably pushes both lines past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is formatting only.

I will lay the lines out the way the formatter would. In HandOver the lambda body goes on its own lines. In NextBatch the lambda moves to a continuation line aligned under the first argument. I could pull the predicates into named helpers, but that would change more than I need, and the annotations would then have to move onto those helpers. I will keep the predicates, the annotations and the stop and early-return handling exactly as they are. No test change is needed. The existing replay tests should still pass, and the format check should come back clean.